Generating missing climate data trusts the location profile blindly. A dew-point difference (Diff_Tdew) of -20 produces relative humidities around 400 %, and 300 writes "inf" into the climate table. Writing a year back to its table also accepts any value, so the next load can hit a file the program itself would refuse.

Parameters outside their ranges should be refused with a clear message before any hour changes. Valid parameters should always yield values the table accepts. A year holding an out-of-range value should not be written back, and the existing file should stay untouched.

Today CreateFehlendeDaten takes Diff_Tdew, Wg_mittel, Wg_Tag_Nacht and the monthly precipitation sums as given and runs the generators straight away. Nothing stops a negative dew-point difference from driving humidity far past saturation. A very large one overflows into infinity, and WriteKlimaDB then puts that into the file. The reader is getting stricter: it will refuse a table whose numbers lie outside the range of their element and a column holding only text. So a year the program generated itself could become a table it will not load again. Reading, generating and writing back have no common notion of what a valid value is.

My plan is one set of ranges in a shared header, Wertebereiche.h. Klimabereiche, indexed by column, covers the six climate elements, and there are separate ranges for the generator parameters. The load, the write-back and the generation check all use these. Generation validates only the parameters of the generators that will actually run, and does so before anything in the year changes. The other way would be to clamp generated values into range. I reject that because it hides a broken profile and hands the user numbers that look plausible but are wrong. Refusing names the field to fix.

Edge cases matter here. NaN must be refused for Diff_Tdew, and the message should show it in its shortest text form via KuerzesterText. Wind parameters below 0.5, and NaN, are probably better left to CreateWind, which already refuses those with its own wording, so my check skips them. Negative or non-finite monthly sums already count as 0 mm, so only positive sums are range-checked. For write-back, WriteKlimaDB has to check every hour before opening the file. It must report the hour, the element's name, the value and the allowed range, say that the old file stays unchanged, and return false.

One existing round-trip test writes 33333.332 as global radiation. That value is probably outside the range the radiation column will accept, so write-back would now refuse it. I'll swap in 1333.3333, which still checks exact single-precision round-tripping with a value well inside the range. The test file also needs the ranges header, because the new tests check values against Klimabereiche directly.

I'll add two tests. The first sets the parameters to the ends of their ranges: Diff_Tdew 0 and 50, mean wind 50 and 0.5, day/night ratio 20 and 0.5, monthly rain 1000 and 0. Air temperature runs from -90 to 65 °C. Generation must then produce no messages, mark the year complete, and give every hour a value inside Klimabereiche for all six elements. Then Diff_Tdew is set to -20, 300 and NaN. Each must produce exactly one error naming Diff_Tdew, the value and "0 bis 50 K", and a byte comparison must show the climate array untouched.

The second test loads a real table, sets one hour's relative humidity to 3.9e9, and calls WriteKlimaDB. It must return false and give the exact message naming hour 7, "relative Feuchte", the value and "0 bis 110 %". The file content afterwards must equal what it was before. That pins both the wording and the guarantee that nothing is partly written.